When the RSS module saves and reloads its base, it forgets whether a feed's title or copyright, or an item's title, is plain text or HTML. Every field comes back treated as HTML, so a text title containing characters such as "&" or "<" is shown wrongly after a reload. The base should keep this distinction across save and load. Bases written before this should still read as HTML, and older readers should still be able to open new bases.

Right now the base stores only the string values of titre, copyright and the other fields. TFlux and TInfo have no record of whether titre or copyright is text, so setDonnees leaves them meaning HTML. When the data is read back, a feed or item that was known to carry text comes out identical to HTML. The fix is to store a marker element next to the field, written only when the field is text, with the value CodageBase::valeurEnTexte. A missing marker means HTML, which is how every older base reads. Older readers already skip elements they don't recognise, which I'd rather do than change the format of titre itself. The reader compares the marker string to that same value, so any other content counts as HTML.

In this test file, the random filler used for round-trip checks has to set these flags, or the new elements are never exercised. So remplirAuHasard sets setTitreEnTexte on infos and both flags on flux from t.entier(2). Drawing extra values also shifts the random sequence that follows, which is fine because the checks compare save against reload.

The fixed-case test sets one info's title to text and expects "titreEnTexte = oui" to appear right after its titre in the dumped tree. The empty second flux, and the feed whose flags stay false, must produce no marker at all. That pins down both the element order and the rule that nothing is written for HTML.